On GTK, web-cell pages can only run in the front end's sandboxed frames inside the application's own web view. An endless loop in one of them freezes the whole front end, and the only way out is the watchdog's restart. The front end should be able to show such pages in native views of their own. To do that, it must learn whether this shell offers them and be able to send messages that control them.

Today the bridge parser accepts only two kinds of message once the secret checks out: a call with an id and method, or an object with an "op" that must be "openURL" plus a string url. Any other op is rejected. The secret script freezes an object holding only the secret onto window.__tovrelDesktop. So the front end cannot tell whether native page views exist, and it has no message it can post to drive them.

I'll add PageOp as a third BridgeMessage alternative. The parser has to check for it before the openURL branch, since that branch returns nullopt for any op other than openURL. When the op is a string that isPageOp recognises, I hand the whole message to parsePageOp. If that parse fails, the result is nullopt; it must not fall through to the openURL branch. secretScript gains a pageViews flag, defaulting to false, which becomes a boolean literal in the frozen object. Tests should cover four things: page ops that pass and fail the secret check, a malformed page op, openURL and unknown ops behaving as before, and the script's pageViews value matching the flag.